The QR code picture for a contact card judges whether the text fits against the wrong count. Before the UTF-8 encoding and the requested error-correction level take effect, the text can be measured with a byte-order mark or counted as ISO-8859-1. A vCard with accents or a euro sign can then be refused when it fits, or measured at the wrong level. The capacity check should count the UTF-8 bytes the symbol actually holds, at the chosen level. The interface also needs a short Portuguese note stating the level, the byte count and the maximum, so users can see how close they are.

Right now renderQrPicture sets the error correction first, then the data, and only then the encoding and quiet zone. The generator encodes on every assignment. So SetData runs with the automatic encoding choice, and the text is measured before the generator is switched to qrUTF8BOM. A non-ASCII text may be counted with a byte-order mark or as ISO-8859-1 instead of as its UTF-8 bytes. I set the encoding, the level and the quiet zone first and assign the data last, so the single encode that matters sees the final settings. I add a comment explaining the ordering so nobody reshuffles it.

The interface also needs numbers it can show. I add qrEncodedBytes, which uses toUtf8 from the platform utf8 header and is the same count the symbol holds. qrMaxBytes asks TEncoder::maxCharacters for byte mode at the TErrorCorrectionLevel matching the enum. I map through an L/M/Q/H array and clamp with std::min against qrLevelH so an unexpected value cannot index past the table. qrCapacityNote formats "nível X: n bytes, máximo m" using the same clamped letter. I don't reuse the error message text here: the refusal reads "(máximo …)", while this note uses a comma.

The test should exercise the boundaries. One case is a euro sign plus 'a's, exactly at and one byte over the H limit of 1273. Another is a text with ç that fits at M but not Q. The last is 2954 'a's at L against 2953. Each case checks the byte count, the maximum, the note, and either a symbol being made (decoded back to the UTF-8 at level H) or a refusal naming the level and the counts.